The test that fires twenty launcher starts at once carries its own thread, barrier and retry logic inline. That logic belongs in the test harness, so that other tests can start many copies of a program together. Wine's sporadic refusal of process creation (error 1359) should still be retried there, not in each test.

Today TwentyLaunchesAtOnceKeepToTheirOwnDirectories builds its own threads. Each one increments an atomic ready counter, spins with Sleep(0) until every thread has arrived, and then calls run_process up to five times, 200 ms apart, until it succeeds. The retries exist because Wine sometimes refuses the harness's own process creation under this load. A second stress test would have to copy all of it. I'm moving this into the harness next to run_process, as a helper that takes one RunOptions and a count. It returns the results and fills a per-copy ran flag, so that, as now, every launcher that did start is still judged.

The test built its options inside each thread. Since they are identical for every copy, they can be built once and captured by reference. That works because each thread only reads them. The ran vector has to be sized before any thread starts, because threads write their own slots without a lock. Using a char vector rather than vector<bool> keeps those writes to separate elements. The header comment moves the Wine explanation to where the retry now lives. The test file then no longer needs <atomic>, though whether it still uses <thread> needs a look.